The Resturlaub dialog's grid and the two Statistik grids (all employees, monthly) get no design columns from their dataset models. The absence time grid in TPersonalZeiten does. These grids should show the model's columns and titles, and columns the model does not edit should be read-only, as in the absence time grid.

Today TPersonalZeiten::buildFehlzeitenPage builds its GridColumns inline. It loops over the DatasetModel's columns and takes fieldAt, a width of 0, the horizontal header text, and a read-only flag that is the negation of isEditableColumn. It then calls setDesignColumns. TResturlaub and TStatistik call bindDataset and styleGrid but never setDesignColumns, so their grids never get those design columns. For the Statistik grids, which are styled as editable, that matters: the read-only marking of non-editable columns would probably be lost there.

I am moving the loop into a shared helper next to confirmDelete and styleGrid and calling it from all four places. Copying the loop three more times is the obvious alternative, and I don't want that. The helper reads the grid's sourceModel and returns early if it is not a DatasetModel, so a grid bound some other way is left alone. It has to run after bindDataset or setSourceModel. I am declaring it in the header, and unit_personalzeiten needs the listenfenster include.

A test should check that the resulting design columns match the model's fields, titles and read-only flags. It should also check that a non-DatasetModel source makes no change.